The printer choice dialog on the billing screen can't be used properly with a screen reader. Its print mode tiles, paper size chips and Bluetooth device rows don't tell assistive technology that they are mutually exclusive options, or which one is currently selected. They also can't reliably be activated through accessibility actions. A blind cashier picking a printer before printing a bill gets no feedback. I want each of these options to behave like a radio button to accessibility tools: it should report its name and checked state, and pressing it should move the selection. The accessibility test suite should guard this.

The accessibility suite already checks screens like the PDF preview and the POS settings, but nothing covers the printer choice dialog that billing opens. From the way the dialog is driven, its options are probably custom widgets: mode tiles, paper chips and device rows that handle their own clicks. Each one then shows up to QAccessible as a generic widget with no role, no checked state and no press action. That matches the complaint. A screen reader can't tell the options form exclusive groups or which one is active.

My plan is to make each option present itself as a RadioButton. It should report checked only when it matches the current selection and offer a press action that selects it, so pressing is the same as clicking. The dialog's own choice must then update to match. I could swap the custom widgets for real QRadioButtons, but that would probably throw away their visual design. Giving them an accessible role and state, and keeping accessibility in sync whenever the selection changes, keeps the look and fixes the semantics. I also need to confirm that unchecking the old option and checking the new one both notify accessibility, not just the newly selected widget.

The test needs to reach individual options. I want the dialog to expose accessors for a mode tile by PrintMode, a paper chip by PaperSize, and the list of device rows. It also needs to take a Bluetooth link that can be faked, so device discovery is deterministic. Device rows appear asynchronously, so the test waits with QTRY_COMPARE until exactly one row exists. A device row's accessible name should be the device name, "Counter BT", not its address.

The test should pin down the starting state from a default PrinterChoice: Bluetooth checked and PDF not, 80 mm checked and 58 mm not, and the device row unchecked because nothing is chosen yet. Then it presses the device, the 58 mm chip and the PDF tile through the accessibility action interface. After each press, exactly one option in that group should be checked. At the end, choice().mode should be PrintMode::pdf, which proves the accessibility press changes real state and not just the reported flag. A general QVERIFY_ACCESSIBLE pass on the dialog should catch missing names elsewhere. The test should also close the dialog with done() so teardown stays clean.